The lookup handler's public interface hands out a raw pointer to its system tray icon, which no outside caller should need. That lets other code lean on an internal detail whose lifetime the handler owns. The tray icon should become private to the handler, and its documentation should stay.

Today OutsideLookups has a public trayIcon() that returns tray_. That is a raw QSystemTrayIcon pointer, a child of the object, set to nullptr at first and described as shown while the clipboard is watched where the desktop has a tray. The member carries its own short note, "a child of this object". So the facts about this pointer are split between the accessor and the member. The accessor also lets callers hold a pointer to an object that this class creates and destroys as it likes. I will drop the accessor rather than make it return something more guarded. The class owns the icon, and outside code should judge watching by how it behaves, not by reaching into it.

The useful facts must not be lost. I am moving the accessor's note onto tray_ and joining it with the ownership remark, so the member says both that it is a child and when it is shown. Nothing else in the header changes. Before I rely on this, I still need to search the whole project for callers of trayIcon(), tests most of all, and either rewrite them or confirm that none remain. If the build still compiles and the clipboard-watching tests still pass, that is enough. No new behaviour needs its own test.